Pages served over the web connection always answer with the built-in standard method table. The server's configuration, with its options for answer checking and test-only methods, has no effect on which methods a page answers. Each page should answer exactly the methods the server was configured to expose.

Right now, when a connection opens, the web server builds a Page from the device's PageEnv and an event sink that sends to the weak connection. It passes no registry. Page then falls back to BridgeRegistry::standard(), so every connection gets the same fixed table, whatever the configuration says. I'm making Page take a const BridgeRegistry& with no default, so every construction site has to say which table it wants. Here I'll build that table with bridgeMethods from bridge/method_table.h, passing config.checkAnswers and config.testMethods. I could keep the pointer and its silent fallback instead, but then a page created without a registry would quietly skip the configuration. That is the same gap I'm closing here.

Page keeps a copy of the registry, since its initializer copies the referenced table. That means the temporary returned by bridgeMethods should be fine, but I want to confirm the member really is a copy and not a reference. The test fixtures also have to change: the Page and bridge-editor tests pass bridgeMethods with both options on. Tests should pin down that an action such as deleteForever goes through runAction with an answer, and that errors now carry codes like badParams and unknownMethod.